The measurement-uncertainty budget always states U = 2u, whatever amount of data sits behind each contribution. With only a few readings or records, k = 2 understates the spread. The figure is also wrong for products that are close to their standard, because the colour difference read there is the length of an error vector and can never be negative. The agreement contribution subtracts only this instrument's noise, although each tile difference also carries the reference instrument's noise. The budget should state an honest 95 % coverage in all of these cases, and the page and report should show how it was obtained.

Today angleBudget adds the squared standards of the available contributions into u and then sets expanded = kCoverageFactor * u, which is 2u. The same constant also divides the reference certificate's U back into a standard. So the certificate's k and the budget's coverage factor are one number, and nothing uses how much data stands behind each part. Short-term repeatability carries its reading count. Long-term carries the number of colours. The agreement check carries the tile readings. None of this feeds into the coverage. With a handful of readings behind the dominant part, 2u is too narrow for 95 %.

I will give each Contribution a degreesOfFreedom. For short-term it is readings − 1. For long-term it is colours − 1. For agreement it is readings − 1, clamped to at least 1. For reference and resolution I make it infinite, since those figures are taken as known. Welch-Satterthwaite then gives ν_eff = u⁴ / Σ(uᵢ⁴/νᵢ). Infinite and non-positive dof are skipped, and an empty sum gives infinity. The coverage factor becomes Student's t at 95 % two-sided. A 30-entry table covers ν up to 30. Beyond that I use the normal quantile plus the first two Cornish-Fisher terms in 1/ν, which tend to 1.96 as ν grows. An input below 1 or a NaN falls back to the ν = 1 value, and values inside the table are truncated to an integer. kCoverageFactor stays as it is, because it now means only the certificate's k, and the header comment should say so. A bare t-factor would be simpler. Without ν_eff, though, one small sample would inflate the whole budget even when it contributes little, so the weighting matters.

The near-standard case needs a different model, not a different k. When a product equals its standard, the reading is |e| for a three-component error vector, which is chi-like and not normal. For differences below kNearStandardFactor·u I state the 95th percentile of that length by Monte Carlo, following JCGM 101. Each coordinate gets its own variance. Every non-noise part is spread alike over L*, a* and b*. The short-term noise is split by the extended check's per-axis sd, each axis weighed through directionalFromAxes. Since the directional variance is a third of the total, the noise is multiplied by three before it is shared out. When dof is finite, each draw is scaled by ν/χ²_ν, so the result widens the way a t widens a normal. The seed is fixed per angle and the draw count is kNearStandardDraws, so the same records give the same page. I take the quantile with nth_element at index 0.95·N.

For differences far from the standard, expandedFor projects the axis variances onto the measured direction when one is given, scales by the coverage factor, and falls back to b.expanded when there is no direction. The agreement fix is separate. The reference's own reading noise comes from the new settings field referenceNoise, and it is subtracted along with ours. The source text records that subtraction, and the result is clamped at zero.

Elsewhere, AngleBudget gains effectiveDof, coverageFactor, nearStandard and axisVariance. The PDF summary, the totals rows and the method text change, as do the JSON output, which writes "infinite" for an infinite ν, and the text printout. Whatever fills PerformanceSettings still needs a look to supply referenceNoise.

Tests should pin these down. studentT95 must give 12.706 at 1, 2.042 at 30, close to 1.96 at large ν, and the ν = 1 value for NaN. ν_eff must be infinite when only infinite-dof parts exist. Coverage must come out near 2.06 for a budget dominated by a 25-dof part. nearStandard must be reproducible run to run, and it must sit at about the chi-3 95th percentile (≈2.80u) when the axes are equal and ν is infinite. expandedFor must switch at 3u. In agreement, the reference noise must reduce the standard and never drive it below zero.